PabxLink's state fields are public, and any caller can write to them: the on-line flag, the own address, the facility reply tag and others. The link should own its state, so that it only changes through named operations and no part of the UI can quietly flip it. The main window views still read the on-line flag directly and must follow.

In this file, ConsoleUsable and LayoutWorthSaving read link->onLine directly. ConsoleUsable requires it to equal 1 and serviceFlags[2] to be non-zero. LayoutWorthSaving treats it as a truth value, alongside not being in modem mode, with not being a server station as the alternative to it. Since onLine is moving behind a private member with an OnLine() accessor, both reads have to go through that accessor. The comparison with 1 and the truthiness check keep their meaning, because OnLine() returns the same uint8_t, 1 on line and 0 off. serviceFlags stays a public field for now, so the check on serviceFlags[2] is untouched.

The same swap is needed in the config-file handling and in settings acceptance. Any other reader or writer of onLine, ownAddress, or FacilityReplyTag probably needs a look too: writes become GoOnLine, GoOffLine, TakeOwnAddress, ExpectFacilityReply and the others. Existing tests that read host.link->onLine or ownAddress have to use the accessors. No new behaviour here needs its own test. The point is that everything compiles and the current tests still pass.